The script editor accepts any file under the size cap, even one whose single line is enormous. Laying out such a line can take minutes to open and makes every keystroke slow. The editor should refuse such a script and tell the user why.

Today loadFileContents refuses only files larger than kMaxScriptBytes; everything else goes through readScript, which turns CRLF into LF, and into a tab. reloadFromDisk reads the file again and replaces the tab's text, checking only that the file could be read. QPlainTextEdit lays out each line in one piece, at a cost that grows faster than the line's length. So one long line can freeze the editor even though the file is well under the byte cap. Lowering the byte cap would not fix this and would turn away normal multi-line scripts. A script holds one command per line, so a limit on line length, kMaxLineLength at 32768 characters, matches what a script should look like.

I'll put one check, refusal, after reading and use it on both load and reload. It scans for the longest line and reports its number, its length and the limit. Because it runs on text already converted from CRLF, a CR is not counted. When a load is refused and no tab is open, as with the KRSEditor(path) constructor, a new empty tab has to be created. The byte-size refusal needs the same. On a refused reload the tab keeps its current text. Tests should cover the exact message text, that a line of exactly the limit opens, that one character over is refused, and that an editor built for a refused file opens with an empty "new 1" tab.